Three weaknesses in how cards are recognised and tracked need fixing. On a card whose disk uses 4096-byte sectors, the extended partition's container is taken for a card volume, because the kernel reports it as 8 units of 512 bytes, not 2. A card whose partition, or a file on it, backs a loop device that holds the root or swap still counts as a removable card. And whether a card is mounted at a folder should follow the mount table's device number, not the name the mount was given. All three risk offering the wrong volume, or the running system's own disk.

Two checks already rest on the mount table's device number: the card rule and the check that keeps the system disk out of the card list. Names are not trusted there, because /dev/root, links under /dev/disk/by-label and mapped devices all hide the real device. The check of whether a card is mounted at a given folder should follow the same principle, and today it probably compares source names. So it needs to match the device number of the newest mount on that exact folder against the card's device. I need to confirm how it works now before I change it.

The extended partition case is a units problem. The test for sdx models the container as a partition of size 2, and sysfs gives sizes in 512-byte units. The rule probably recognises the container by that fixed size. On a disk with 4096-byte logical sectors the kernel reports the container as one sector, which is 8 units. A second constant for 4096-byte disks would only move the problem to the next sector size. The rule should instead compare the size with the disk's logical block size, read from the disk's queue, as one logical sector. The fake needs a way to set that block size per disk, so I add sdy as a 4096-byte copy of sdx. On sdy the container (sdy2) must drop out and the logical partition (sdy5) must stay a card.

For the system disk, mapped devices are followed down to their slaves, but loop devices probably are not. A loop can be backed directly by a partition such as /dev/sds2. It can also be backed by a file on a mounted partition of the card, and then the backing file's own device number identifies the partition it lives on. If the root or swap sits on such a loop, the whole disk is the system's and no card. A loop over a file on the card that is merely mounted under /media is ordinary use, and the card stays listed. The fake needs to create a loop with a backing path, and the test encodes three things in one string: that it is a loop, what backs it, and what it is used for. When the backing is a file, I create an empty image on the stick's mounted partition, so that its device number exists.

The cases for the mounted-at check come from the ways a name can mislead. A card mounted under its own name, under a by-label link or as /dev/root should all count. A trailing slash on the folder should be accepted too. Another device mounted under the card's name should not count. A folder below the mount point is not the mount point itself, and a later tmpfs on the same folder hides the card. When nothing is mounted, the answer is no. The fake therefore needs to mount a given source name onto a chosen device, and the table must be fed in through the volume source hook so the production code reads it.

Setting up the reader card (sdr with partitions sdr1 and sdr2) is now repeated in two tests, so I move it into a small helper. The cardRule test then stays as it was apart from the new sdy disk. The new check is probably declared beside the mount table code, so the test includes that header as well.

The tests need to pin down three things. The card rule's verdict must hold on both sector sizes. The system-disk exclusion must follow both kinds of loop, for root and for swap, while leaving an unrelated image mount alone. The mounted-at answer must depend only on the device number and the exact folder.